A partial reply block currently waits up to a full second for the rest, on its own limit apart from the latency limit, so a stalled block is dropped later than a clean round is allowed to take. Also, when we deliberately stop reading, the round in progress is still judged as clean, so a reply that arrives late because of us counts against the station. A stalled partial block should be dropped by the same latency limit, and a round we disturbed should not be judged clean.

In `Peer::tick`, `reading_` follows `modes.noRead`. When reading resumes, `lastByteAt_` is reset. A non-empty `partial_` is counted in `badSizes` and cleared once `now - lastByteAt_` exceeds `options_.partialLimit`, which defaults to 1.0. A clean round must be complete within `maxLatency` (0.25). So a block stuck halfway can sit four times longer than a clean reply may take. Two knobs for what is really one rule is confusing. I will compare against `maxLatency` and drop `partialLimit` from `PeerOptions`, updating the header comment that says "more than a second". Anything else that sets `partialLimit`, such as tests or option parsing, probably needs a look.

Separately, when `reading_` goes false while a round is open, I will mark `round_->clean = false`. Its reply may now arrive late through our own doing, so it must not be timed as a clean round. This runs on every tick while we are not reading, which is harmless, and only when `round_` exists. It sits before the `connected_` check, so it applies even when the connection is down.

Tests should pin down three things. A partial block is dropped and counted just past `maxLatency`, and not before. A round that is open when `noRead` starts is not counted as late. A round started while reading stays clean.